The filter dialog depends directly on the main Phylacto window. It reads that window's albums, and "Montrer dans Phylacto" calls back into it. The dialog should work from the album catalogue and any parent widget, so it can be opened, reused and tested without the whole main window.

Right now `filtre` takes a `Phylacto*` as its parent and keeps it as `fenetre`. It calls `fenetre->getAlbums()` to fill the table. In `showInPhylacto` it goes through `fenetre->getCatalogue().premierAlbum(...)` and then calls `fenetre->updateInfosBd` directly. That ties a data-browsing dialog to the main window's interface. I am untangling the same coupling in `Pret`, `saisiePret` and `Saise`, so this dialog should follow the same shape. It takes a `const Catalogue&` for lookups and a plain `QWidget*` parent. When the user asks to show an album, it emits a `montrerAlbum(BD*)` signal and lets the opener decide what to do. I prefer that to passing a callback or keeping a narrower main-window pointer, because the signal matches the other dialogs.

The include changes from the app header to `model/catalogue.h`. The header forward-declares `BD` and `Catalogue`, and the constructor is no longer `explicit` because it now takes two arguments. The `ligneChoisie` guard and the null check on `premierAlbum` stay as they are. The catalogue is held by reference, so it must outlive the dialog. `WA_DeleteOnClose` helps with that, but the caller needs a look. The opener must connect `montrerAlbum` to `updateInfosBd`. A test should check that the table is filled from the catalogue's albums. It should also check that with a row chosen, `showInPhylacto` emits `montrerAlbum` with the first matching album, and that it emits nothing when no row is chosen or no album matches.